The setup-wizard views depend on a style namespace named for the setup flow, but its tones and fonts are general palette concerns that other parts of the app need too. Rename the shared styling so its name fits what it is, and move every setup view (helper step, WireGuard step, welcome, rows, headers, new-tunnel form) over to it. Nothing should look different on screen.

HelperStep currently includes SetupStyle.h. It colours its "helper is running" IconLabel with SetupStyle::Tone::SignalGreen. It builds the "Helfer wird eingerichtet …" ToneLabel with Tone::Secondary and sets its font through SetupStyle::textStyle(TextStyle::Body). The other step views do the same. Since the style now goes by the name PaletteStyle, this file has to include PaletteStyle.h and use PaletteStyle::Tone. The text-style lookup is renamed to font, which reads better because what it returns goes straight into setFont. I'm updating every caller together and not keeping a SetupStyle alias, so the old name doesn't linger. Elsewhere the monospaced helper now takes a TextStyle directly instead of a pixel size, but that doesn't touch this file.

The tone and text-style values used here (SignalGreen, Secondary, Body) stay the same. Apart from the renames, the only other difference in this file is that the IconLabel continuation arguments are re-indented to line up with the new opening parenthesis. Nothing here needs a behavioural test. The build itself is the check: any leftover SetupStyle reference fails to compile. A quick look at the helper step should confirm the green running label and the secondary-toned progress text still look as they did.